Three things about saving feel wrong. The title bar never shows that a picture has unsaved changes, so after an undo or an edit the window looks just like a clean document. "Save As…" ignores the file being edited: it does not start in that file's folder, suggest its name, or pick its format. Saving a large picture in a slow format such as JPEG-2000 freezes the window for seconds, with no sign that anything is happening. The title should mark unsaved changes, Save As should start from the current file, and long saves should stay responsive and look busy.

Today the file tests compare `window->windowTitle()` directly against strings like "Lumetta::good.png". Those tests pass only because the controller writes the plain title and nothing else. I want the desktop to mark unsaved changes the usual Qt way. That means a "[*]" placeholder in the title plus the window's modified flag. Once that is in place, `windowTitle()` returns the raw string with the placeholder, not what the user sees. So the tests need to compare the shown title: placeholder removed, or turned into an asterisk when the window is modified. I'll put a small helper for that next to the unexpected-alert capture in a shared test-support header. The controller tests can then use the same helper for their own title checks.

With that helper, most title expectations stay the same, because those documents are clean. The exception is the undo-after-open case. Undoing brings back the rotated first picture, which `wasChanged()` reports as changed. The shown title there must be "Lumetta::first.png*". That expectation matters: it proves the modified state travels with the undo. It is not set only by edits. On the controller side, every place that assigns `m_wasChanged` directly has to go through one setter that also updates the window. Otherwise `replaceDocument`, the save paths and apply will drift out of sync with the title.

For Save As, the panel currently selects only the last-used name filter and knows nothing about `_filePath`. I want it to open in the current file's folder, propose its base name, and pick its format when we can write it. I'll test that with a file path of "Trip/beach.TIF", where the upper-case extension is deliberate. The dialog's directory should resolve canonically to the Trip folder. The proposed name should be "beach.tiff", with the extension coming from the format's own name. The selected filter should be "TIFF (*.tiff)". Comparing canonical paths avoids false failures from symlinked temp directories. The test then closes the dialog so it doesn't leak into later tests.

The freeze comes from `simplySave` rendering and encoding on the interface thread. I could sprinkle event processing into the encoder, but there is no hook inside the image writers for that. So the rendering, encoding and writing should run off the interface thread. Meanwhile the caller keeps the event loop turning, shows a busy cursor, and puts up a progress window once the save runs long. The `resolution` argument no longer affects the output and can simply go unused.

The test for that needs a picture that really is slow to encode. Noise compresses badly, so I'll fill an 1800 by 1200 image from a fixed linear congruential generator. That keeps it deterministic. A 10 ms timer counts ticks, notes whether the override cursor is the busy cursor, and notes whether any top-level `QProgressDialog` is visible. After saving to "noise" as JPEG-2000, the test checks several things. The written file is JPEG-2000, the document is marked clean, and at least one tick fired. A save that never turns the event loop would record zero ticks. The busy cursor must have been seen, and the override cursor must be gone afterwards.

The progress window is the awkward case. On a fast machine the save may finish before any reasonable delay. So I'll only require it when the measured time is over 1000 ms, and I'll report the elapsed time in the failure messages so a flaky run can be diagnosed.